The database-upgrade benchmark reports only wall-clock times for each phase. It says nothing about how much CPU the process burns during an upgrade. The database engine is embedded and runs inside our process, so its work counts toward the process's own CPU time. That means we can measure it, but we don't. The per-run line on stderr also shows only the total seconds, so a slow run can't be blamed on backup, copy, steps or check without reading the final summary. I want CPU time reported next to the existing figures, and the per-run line to break down where each run spent its time.

Right now upgradeOnce copies the old books file, starts a QElapsedTimer and runs the upgrade. It records total, backup, copy, steps and check in milliseconds, plus the longest silence between progress reports. main then prints one stderr line per run with only the total in seconds, and calls report for each Run field. Wall time alone can't tell me whether a phase is busy computing or waiting on the disk. Because the engine is embedded, the process's own rusage already includes its work, so comparing CPU against wall time answers that question.

I plan to add a cpu field to Run and a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds, converting the seconds and microseconds parts separately. I'll sample it just before the clock starts and again right after the upgrade returns, in the same place total is taken, so both cover the same span. The QFile::copy of the books file happens before the sample, so it stays out of the figure. RUSAGE_SELF is cumulative over the whole process, which is why I take a difference rather than the absolute value. Each run is measured this way, so earlier runs don't leak into later ones. A child process wouldn't be counted, but that's fine here: the engine runs in-process. Measuring per phase would need samples inside the progress callback, and the total is enough for now. The new header is sys/resource.h, which is POSIX, so a Windows build would need a look.

The stderr line will list total, backup, copy, steps, check and cpu in seconds, and a new "upgrade_cpu" report goes at the end. A quick check should confirm that cpu is positive and, for a single-threaded upgrade, roughly no larger than total.